Reading ID3v2 tags copies bytes over and over. The tag body, each frame's slice, the header block and the VBR probe each come back as a fresh QByteArray, even when nothing needs changing. We want the parsers to work over the bytes where they already lie and copy only what they keep. This cuts allocation when scanning large libraries.

Right now ID3v2Header::parse and resynchronised take a const QByteArray&. That means every caller has to own a QByteArray first. The reader gets one from source.read, and walkFrames builds one per frame with body.mid. The byte source is gaining a view() accessor, so the reader will hold a QByteArrayView into the source's own storage. These helpers should accept that view directly instead of forcing a copy just to parse.

So parse and resynchronised switch to QByteArrayView. The view offers startsWith, contains and constData, so their bodies barely change. The one exception is the early return in resynchronised when no 0xFF byte is present. It used to hand back the same shared QByteArray, which was cheap. Now it has to materialise one with toByteArray(), because the return type stays an owning QByteArray.

In the reader, the resynchronised copy has to live in a local QByteArray for as long as body views it. Otherwise the view dangles. I'd test tags with and without unsynchronisation, and a frame body that contains no 0xFF byte, to pin down the copy path.